The text-parser fuzz harness always parses pasted text as if it were typed into the entry cell, C5. In the add-in, a pasted entry may have been typed into a different cell. The fuzzer should also cover that case, so the parser's handling of it gets exercised and doesn't go untested.

Right now the harness builds a fresh worksheet, creates a CTextParser, and calls ParseText with the fuzzed text, the config, the rule tables, the fixed cell "C5" and the shape name "Flowchart: Process 3". Nothing tells the parser where the text was actually typed. ParseText probably now accepts a trailing argument for the cell the user typed into, with an empty value meaning "same as the entry cell". I still need to check that signature and its default. Fuzzing only the default leaves that branch unexercised.

I'll take an unused bit of the existing flags byte, bit 64, and use it to pick between "C9" and an empty string. That leaves the input format unchanged, and existing corpus entries without the bit keep their current behaviour. I'm not deriving a full cell address from the input, because a fixed alternate cell different from C5 is enough to reach the new path without adding address-parsing noise. I'll add the string include for the std::string local.